While ps2sim does long work on one of the program's calls, such as a big packet list or a huge write, nothing else happens. A Ctrl-C to ps2sim, --timeout, and the grace after the ending signal all wait until that call is finished. The watchdog then blames the program for silence when the time went to ps2sim's own work. ps2sim's own output can also block the run when nobody reads its standard output or error.

Long work should stop short when a limit or signal needs acting on. A stall should say when the time was ps2sim's. Unread output should never hang a run.

The loop notices signals and limits only in watch(), between calls. When kernel_.call() spends seconds on one call, nothing checks take_external_signal() or limits_.timed_out() until it returns. The same applies to whatever warnings_ does per primitive. So a user's signal or --timeout is late by the length of the call. If the program has already died of the ending signal, ps2sim can go on finishing work for a process that is gone. stall() knows only Stall::no_call and no_frame, so a long serve shows up as the program's fault.

The kernel and warnings can already stop between pieces of work, or are about to get that ability. They need a question to ask, so I am adding a static Server::must_act(void*) and handing it to kernel_.set_interrupt() and warnings_.set_abandon() in the constructor. I am choosing a callback over letting the kernel read the clock or signal state itself: the decision about what is "due" belongs to Limits and the server, and the kernel stays free of session policy. must_act first checks external_signal_pending(), which is cheap, so a signal stops work right away. The rest needs the clock and possibly a reap. The caller asks once per piece, which is a primitive or a MiB of a write, so I read the clock only every fourth ask.

I make acting_ sticky: once a limit was due at the last look, every later ask looks again. That way a piece of work that stopped short is not resumed on the next three asks before the loop gets control. Inside must_act I also call stall(). The watchdog runs off the loop, and during a long call it would otherwise never speak. The new Stall::busy branch in stall() prints ps2sim's share, limits_.busy_s(), next to the stall time, so the reader sees that the program was waiting. A program that died of the ending signal while its call was served is caught by limits_.ending_sent() together with prog_.reap(false). Probably that reap does not block, which matters because it runs inside the work.

For host output, run_session calls guard_host_output() first. watch() flushes anything waiting with host_flush() on every turn. Before returning, run_session gives a reader 500 ms through host_flush_for(500) after close_outputs, and the report tells how many lines were dropped. I still need to check that report's own host_flush_for(500) and this one do not add up to a slow exit on the normal path.

Serve has to bracket kernel_.call() with limits_.serving() and served(), or busy time is never counted. Tests should pin that Limits::due() fires at the timeout exactly once, fires for a call served kLongCallNs past the ending signal, stops firing once served, and fires again at the grace. A program that calls often but never draws must still be no_frame, not busy. An end-to-end check worth adding is that a signal during a huge write ends that write short.